When a modal dialog's owner window is destroyed while DialogBoxParamA is running, the dialog goes with it, but the modal loop keeps running without a dialog. It should end instead and return 0, so the caller is not left hanging in a dead run.

Today, destroying the dialog from outside goes through WM_NCDESTROY in defaultProcessing. That path frees the dialog's record and font. It does not tell the modal loop, so the run goes on waiting for EndDialog, which will never come. The fix belongs in the WM_NCDESTROY handling and not in the loop polling IsWindow, because destruction is the one event that always passes through there. I set d->loop->ended and re-enable d->disabledOwner, if it still exists, before the record is erased. When the whole owner is torn down, the owner may already be gone, hence the IsWindow check. I should still check what DialogBoxParamA returns when the run ends this way. The test expects 0.

The test destroys the owner from the modal-idle hook. It then posts a WM_NULL so that a loop that failed to stop would have work and call idle again. It pins down that idle runs exactly once and that the return value is 0.